Calling SetRawText on a mail a second time appends to what the first text left behind. Recipients, bodies, attachments and generated headers pile up, and the new text part can end up as an attachment. A second raw text should fully replace the first.

Reading a text into a mail fills the recipient lists, bodies, attachments and generated headers by appending. The IMAP and POP3 ReadMailText paths already know this: before each read they clear To, CC, BCC, Bodies, Attachments and GeneratedHeaders one by one. clsMail::SetRawText does not clear anything, so feeding it a second stream stacks the new content on the old. The body list already has a text part, so the second text's plain part probably lands among the attachments. Rather than copy the same six clears a third time, I'll give clsMail one method that empties exactly what reading appends. Both connections will call it in place of their inline clears, and SetRawText will call it once the whole text has been read, just before it parses.

The early-return path in SetRawText comes before that point, so a failed read leaves the old content in place. For the test, I'll set a multipart text with a body and a .bin attachment, then set a plain text with a different recipient and subject. It should check that only the new recipient remains, that there is exactly one body, that there are no attachments, and that the Subject header is the new one.